The document state currently keeps the caret and the selection as six loose integer fields: CaretRow, CaretCol, SelStartLine, SelEndLine, SelStartCol and SelEndCol. Every command that moves, saves or restores a position copies these fields one at a time. That makes it easy to mix up a start and an end, or a line and a column. The caret should be one grouped position and the selection one start/end pair, and every user of these fields should read and write them the same way. Behaviour must not change.

Today DocumentState exposes the caret as CaretRow and CaretCol beside TopLine, and the selection as four independent ints. In MakeSListExecute I collapse the selection onto CaretLine() and CaretCol, look up the call name, and paint. I then snapshot TopLine, the caret and all four selection fields, because AnalyseAllDocuments can reset them. After the analysis I write them back and call KeepPositionsInside. The same field-by-field pattern appears in FunctionInExecute, FunctionOutExecute, GoToLine, KeepCaretLineShown, KeepPositionsInside, CollapseSelection, the fuzz harness and the unit tests.

I am grouping the fields as Caret.Row and Caret.Col, and as Selection.Start and Selection.End, each with a Line and a Col. I keep TopLine and CaretLine() where they are, because the caret's line is still TopLine plus the row. In this function I am deliberately keeping the explicit per-member save and restore. Copying whole structs would be shorter, but a purely mechanical rename keeps the review trivial. Note that the caret is a row/col pair while selection endpoints are line/col, so the two groupings cannot share a type naively. ReturnRing entries keep their own CaretRow and CaretCol for now, and FunctionOutExecute maps them into the new fields.

Every reference to the old names across the project has to move together, or the build breaks. That includes the fuzz target's CheckWhole and the LineTable and GoToLine tests. Anything that still uses the old names probably needs a look. The existing tests already pin the behaviour: the caret position after SplitLineAtCaret, GoToLine leaving the column at 1 with a collapsed selection on the caret line, and the fuzz invariants on caret bounds. They should pass unchanged apart from the renamed accessors.